The direct answer path for heartbeats and diffs keeps its per-tail answer plans in a separate per-thread cache. That cache is keyed by the full tail string and capped at 256 plans or about 1 MiB, and when a cap is reached everything kept is dropped. As a result, the cost and memory of answering depend on how many distinct tails a sender can push through, not on what the context already holds. A sender that cycles through many tails can make the cache churn.

Plans should instead live with the pooled signatures they belong to. They should be built on first use and freed with the signature. A plan should be bounded relative to its signature's text, so that senders cannot make the context keep more than the signatures it already keeps.

Today `AnswerPlans::write` parses the head of sig, takes the tail after the first `kPieceEnd`, and looks it up in an `unordered_map<std::string, unique_ptr<Plan>>`. On a miss it calls `build_plan` and charges `2 * tail.size() + fixed + readings * sizeof(Reading)` bytes against the budget. If `kMaxPlans` or `kMaxBytes` would be exceeded, it clears the whole map first. Each Plan holds a geohash string, a url string, and a vector of Readings. Each Reading carries its own `lead`, `unit_key` and `value_key` strings. Every lookup also hashes the whole tail and compares it to the key.

The underlying issue is ownership. The signature pool already owns one text per signature, and the tail is part of that text. Keying a second structure on the same text duplicates it and forces an arbitrary global cap. I'd rather hang the plan off the pooled `fusion::Signature` as a note. Freeing then comes for free when the signature goes, the lookup is a pointer read, and no clearing policy is needed. I could have kept the map and only tightened the caps, but that still ties cost to the cache size and still drops useful plans on overflow. So the class goes away and becomes a free function, `answer_direct`, taking the pooled signature. It sits alongside `answer_plan_bytes` for accounting. The header then depends on `fusion/state.hpp` instead of the hash and map headers. Callers must hold the context's lock, because building a plan mutates the note.

To keep a plan cheap and its size honest, I'll lay it out in one allocation. The block is a header, then an array of Readings, then one flat text buffer. Each Reading is just `at`, `len`, the key `number`, and `middle`, with `kFixed` marking a fixed reading. The per-reading unit and value keys no longer need storing. They are just `","s<n>_u":"` and `","s<n>_v":`, which I can write at answer time from the digits of `number`. Key lengths are small, so reserving 48 bytes for the two keys and adding `readings * 64` to the bound covers them. The geohash member comes first in the text and the url member last, so their offsets are trivial.

There are edge cases. The pooled text may be sig itself, or the part after the source's head. A plan built from that text must be the plan for sig's tail. So sig's first `|` has to fall inside the pooled suffix, and I reject otherwise. If the pooled text has no `|` at all, I keep an unusable plan, so we don't retry on every answer. The bound on what a sender can make the context keep also matters. A plan larger than `kMaxPlanGrowth` (8) times the tail plus 512 bytes is replaced by an unusable one, and those answers take the general road. I also guard `slots` and text size against overflowing the uint32 fields.

The Plan's custom `operator delete` must match `::operator new` of the whole block. It also needs a `static_assert` that the Reading alignment fits behind the header. On the pool side, freeing a signature must delete its note. `set_note` replaces any existing note.

Tests should run each case twice: with the signature pooled whole, and pooled from its first `.` the way a headless source is. Both forms must agree on whether the direct path is taken, and a direct answer must match the general answer byte for byte. Plans should persist across cases in the pool, so later cases hit plans built earlier. The old test for bounded plan storage should become a check that plan bytes stay within eight times the text plus a constant, even for tails crafted to grow the plan.